The field's new bonus charging and activation code asks its host for the current player's bonus charges and difficulty, and drives the pointer picture, cursor restore and particle collections. The test driver's host answers none of these. Tests therefore cannot give a player charges, read back what the field charged, or see which cursor or particle effects it used. The driver's host should provide these so charging, arming and firing can be tested.

DriverHost builds on RecordingFieldHost and so far only counts jumpouts and records calls. The new chain_bonus code (add_score, charge_bonus, get_bonus_charge, activate_bonus, update_armed_bonus) reaches into the host for the player's charges and difficulty. It also changes the pointer while a bonus is armed and moves, launches and stops particle collections for the flying charge and the full-charge effect. I plan to back these with plain state on the host: a charges vector, a difficulty value, a player flag, pointer_picture, counters for cursor restores and collection stops, and a set of playing collections. I will declare these and override the hooks. I still need to check the exact virtual signatures in the host interface.

The edge cases follow what the field expects. Without a player every query fails and leaves its output alone, which gives the "only the score" path. The charge read returns true and 0 for an index outside the vector. The charge write refuses such an index, so a test can't grow the table by accident. Null pictures and null collections are ignored. Restoring cursors clears the picture. Moving a collection source is recorded with its coordinates truncated to int, so call logs stay stable. Launching a collection still goes through the base recorder, and stopping one removes it from the playing set. Tests should pin down several things: the charge stays at 1 and the full-charge effect fires once, the gauge uses points times difficulty, and no charge is added without a player. They should also check that arming shows a picture and that cancelling or delivering a bonus restores the cursors.